When a user writes a mail whose body shows pictures from their own computer, such as images pasted or inserted in the composer, the outgoing message carries the HTML with those local references exactly as written. Recipients see broken images, and the message exposes the sender's local file paths. Pictures that the composer knows about should travel inside the message, and the body should point to them there. Any other local reference should be dropped and never sent. When a known picture cannot be read, the mail should still go, and the user should be told which pictures were left out.

Today `build` puts `mail.html` straight into the text part that `vmime::messageBuilder` constructs. It also derives the plain-text alternative from that same `mail.html` through `Html2Text`. Attachments are read from disk and added, `addLegacyNames` runs over the body, and the message is generated. Nothing looks at what the HTML references. A picture the user inserted therefore reaches the recipient as a path on the sender's machine, which shows nothing on the other end and leaks a piece of the local filesystem.

The composer knows which files and folders the body's pictures may legitimately come from, so `OutgoingMail` gains `pictureSources`, and the MailParsing wrapper copies `info.pictureSources` into it. The HTML rewriting is delegated to `embedLocalPictures` from LocalPictures.h, which receives the HTML, the sources and `domainOf(mail.from)`. The domain is probably used so the generated Content-IDs are scoped to the sender. What comes back is a rewritten HTML, the pictures to embed, the references it refused, and the paths it could not read. Both the HTML part and the plain text are then built from `local.html`, so no local path survives in either. Refused references get an info log with `SafeDisplayText` and a length cap. Unreadable ones get an error log and are returned through a new `picturesLeftOut` out-parameter. `IMailSender::send` uses that list to call `reportFailure` with a user-facing text, but still sends the mail. I clear the out-list at entry, as `error` already is.

For the message structure I follow RFC 2387. The text/html part becomes multipart/related with `type="text/html"`. The HTML moves into a first child, and each picture follows as an inline, base64-encoded child with a `Content-ID` and a sanitized filename. The messageBuilder API itself suggests the other path: setting up the `htmlTextPart` with embedded objects. But the pictures arrive with their own content IDs already written into the HTML, and I want control over encoding via `base64Lines`. So I post-process the constructed tree instead. A reader that does not understand related parts still finds the HTML first, in the same place within the alternative.

Finding that part after `construct()` is needed because its position depends on the builder. It sits under the top-level alternative when there are no attachments, or nested under mixed and alternative when there are. `htmlPartOf` walks the tree looking for a Content-Type of text/html. If it finds none while pictures exist, I fail the build with an error rather than silently dropping them. When I turn the part into a container, I move both the Content-Type and Content-Transfer-Encoding fields onto the new child and clear the old body with an `emptyContentHandler`. Otherwise the multipart would claim a transfer encoding it does not have. The related rewrite has to run before `addLegacyNames`, so the new inline parts get their legacy names too.

The size hint should account for pictures. I add the base64 growth (four bytes per three), the line breaks, and a little per-part header slack.

Tests should pin down several things:
- A body with one known local picture yields multipart/related, with text/html first and `type=text/html`, followed by an image part whose Content-ID matches the cid in the HTML.
- No local path appears anywhere in the output, including the text/plain alternative.
- A reference outside the sources is removed and the build still succeeds.
- A known but missing file ends up in `picturesLeftOut` while the message still builds.
- A mail with no local pictures keeps its previous structure.
- Pictures combined with attachments place the related part correctly inside the mixed part.